Two things bother users of the venue editor. First, a newly added venue, or a new object within a venue, appears at the top of its list instead of at the bottom, so the list no longer matches the order in which things were entered. New entries should go to the end of their own list: all venues for a venue, and that venue's objects for an object.

Second, clearing a venue name or entering an invalid object leaves the form with no button where the save should be. The button should stay in place, greyed out, and become usable again once the input is valid.

The venue and object saves in frm_EditorVenues each call SaveBoundRow and then renumber the Sort column, with RenumberVenueSort for venues and RenumberObjectSort(venueID) for objects. The expectations for adding show the new row first, in orders like 4,2,1,3 and 22,11,12,13. So a freshly inserted row probably carries a low or empty Sort, and the renumbering gives it the first place. Edits already keep their place, so only the add path is wrong.

The simplest fix is to give a new row a Sort past the current maximum before the renumbering runs. The renumbering then keeps it last and closes the gaps as it does now. I would rather not change the renumber routines, since they serve edits and deletes as well and only need sensible Sort values going in. Passing Sort through SaveBoundRow's field list would also work, but it would need care so that an edit never overwrites Sort. A small helper that runs only when the row is new avoids that. I decide "new" before the save, from EditVenueID() <= 0 or m_editObjectID <= 0. The scope matters: venues take the maximum over the whole table, while objects must use VenueFX=venueID so they go last within their own venue. The maximum can include the new row itself, but its Sort is still at or below the existing maximum, so adding 10 puts it last anyway. For an empty scope, MAX yields NULL. I still need to check that ToLong turns a null field into 0.

For the buttons, CheckVenueInput and CheckObjectInput toggle the save button's visibility with the input's validity, and they always hide the add button. With invalid input the slot is left empty. The save button should be shown in every case and only enabled according to validity. SaveObject already returns early when the input is invalid, and I should check that SaveVenue has the same guard, so a save call that bypasses the disabled state still writes nothing. I also need to check the paths that bring back the add button after a save or a switch. A save button left disabled would stay hidden there, and the next input check enables it again, so it should be harmless.

The tests need updating. The add rows for venues should now expect 2,1,3,4, and those for objects 11,12,13,22, including the fraction case that adds. The object button check should expect "-S-" with isEnabled matching validity, and should confirm that an invalid save changes no row count.

One more test should cover a venue whose name is set to blanks. It should show "-SD" with the save disabled, and the save should become enabled again after a valid name is typed.